The duplicate-record file is reopened by path for every record write and reread by path whenever it changes. If the file is replaced or renamed mid-run, the index and the writes can end up pointing at different files. The file should stay open for the whole run, and a read-only file should still be usable for duplicate checks.

Today the duplicate index loads the file with ReadWholeFile and later compares the identity it got by path. Each record write goes through WriteFileRange, which opens the path, calls pwrite and closes it again. That means the descriptor being written is never the one that was indexed. Between the check and the write, the path could name a different file. The fix is to open the record file once, read and write it through that same descriptor, and take its identity with fstat on that descriptor. Calling stat on the path again would reintroduce the gap.

I want to move the pread and pwrite loops out of ReadFileRange and WriteFileRange into shared helpers, so the path-based and descriptor-based calls behave the same. WriteOpenFileRange still has to honour InjectedFault. The open tries O_RDWR first. Only on EACCES, EROFS or EPERM does it fall back to O_RDONLY, and it reports which mode it got. If fstat fails, the descriptor is closed and errno is kept.

On the dupe-index side, the index needs to own and close the descriptor whenever it is dropped. Writes should only go through the index when it is writable and its identity still matches. A test should cover three things. A file replaced at its path must be reindexed and not written through the stale descriptor. A read-only dupe file must still find duplicates. After a write, the index must keep its identity.